Check Now can be picked while a check cycle is already running, for example from the tray menu while the cycle is waiting and handling events. Nothing guards that case today, so it probably starts a second cycle on top of the running one, or at best does nothing without a word. Check Now should never start a check while another is in progress. Instead it should show one message box explaining that a check is running now. That way the user understands why nothing new happened, and the sentinel state is not touched by overlapping cycles.

Check Now already explains itself in one case. If the sentinel has not been started, it shows a box containing "not started" and writes no logs.txt. The other reason it cannot run is that a cycle is already in progress. A check cycle receives a handleEvents callback so the UI stays responsive while it waits. That means the tray's Check Now action, and the window's as well, can fire from inside runCheckCycle. The handler probably only tests whether the sentinel is started, so it would re-enter the runner with the same SentinelState. I want it to see that a cycle is active, refuse, and show a box that says "A check is running now".

The fix belongs in the Check Now handler, next to the existing "not started" branch. It needs a flag that is set for the whole duration of the runner call and cleared on every exit path. Both the window action (CheckNow1) and the tray action (CheckNow2) have to go through the same guard. The automatic cycle's timer probably needs a look too, so that it never starts a cycle while one is already running.

For the test, I keep the existing "not started" scenario in its own scope. I then add a second scenario built on a fake CheckCycleRunner. Its runCheckCycle counts runs, queues a zero-delay trigger of the tray action, and calls handleEvents, so the click arrives in the middle of a cycle. endWorkerNow does nothing. The test starts the sentinel through the normal form after filling valid settings, with CheckBox3 unchecked, and triggers CheckNow1. It must pin down three things: the runner ran exactly once, exactly one message box was shown, and that box's text contains "A check is running now".